This source file has drifted from the project's formatting style. One standard header sits out of alphabetical order among the includes. The switch in `escaped` packs each case onto a single line. A condition in `shown_file_name` runs past the line width, and two calls to `read_file_bytes` wrap in a different way from how the formatter lays them out. Bring the whole file into line with the formatter's output, with no change in behaviour. Then an automatic format run or check leaves it untouched, and later diffs show only real edits.

The code itself is correct and I am not changing any behaviour. `keep_old` still removes the previous file quietly, tries a hard link, and falls back to copying the bytes with no size limit. `escaped` still maps percent, tab, newline and carriage return to their percent codes and copies every other character. `read_record` still reads the record file under `kFileSetRecord`. `shown_file_name` still strips a leading dot and the `.partial` ending when the name is longer than that ending plus one. Every difference from the formatter is layout only. `<limits>` sorts after `<cstring>`, not before it. The `shown_file_name` condition is too long for one line, so it breaks after the `&&`. The two `read_file_bytes` calls are wrapped in a style the formatter would not choose.

The main choice is how to fix the `escaped` switch. The one-line cases are compact and easy to scan as a table. I could keep them by turning formatting off around the switch, or by allowing short case labels project-wide. I would rather not do either. A local exemption invites more of them, and a project-wide setting change would reformat other files for one function's sake. So I let the formatter split each case into label, statement and `break`. The `default` branch keeps its lack of a `break`, which is harmless because it is last.

Since nothing observable changes, no new test is needed. The existing tests of the record round-trip, escaping, keeping the earlier file and shown names should pass untouched. What pins this down is running the formatter over the file and getting no further edits. Other files being edited at the same time probably deserve the same check before they land.